The randomized soak test of the main window saves and loads design files at random, but it never goes through the new File menu exports: "Export Crystal Table..." and "Export Plot..." for PNG, SVG and PDF. Those exports run against whatever design the soak has built up, and that can mean hundreds of crystals, odd values or half-loaded files. Any crash or broken state they cause would go unnoticed. The soak should also export the table and the plots now and then, choosing the window and format at random, and then check the design as it does after every other action.

Today the action dispatcher's case 18 always picks one of the scratch file names and invokes the private "save" slot through QMetaObject::invokeMethod, and the default case loads one. Exports are public slots on Body now: exportCrystalTable and exportPlot. Each opens a non-modal QFileDialog, so the soak can drive them the way a user would. It calls the slot, finds the dialog by object name, and emits fileSelected with a path. The test already has a child<T>() helper that finds widgets this way. I am assuming the table dialog is named "tableDialog", the plot dialog "plotDialog", and the window chooser inside it "plotChooser". I still need to check those names in the export code. Calling the save routines directly would skip the dialog wiring, which is exactly the part I want exercised.

I am folding exports into case 18 rather than adding a new case, so the weights of the other actions do not shift. Saving keeps a one-in-three share there. The rest go to a new exportTo helper, which picks the table one time in three and otherwise a plot. For a plot it picks one of four views and one of four name filters, and sets the suffix to match: .png, .png, .svg, .pdf. That guess at the filter order is something I need to confirm against the dialog's nameFilters(). I use value() so that a shorter list gives an empty filter instead of failing.

The file names add a suffix to the existing scratch names, so an export never overwrites a design file that a later load would read. The returned description carries the view, the type index and the path, so a failing seed can be replayed and understood. The consistency check that runs after each action then confirms that the design is still consistent after exporting.